Launchers (factories, depots, portals, transporters) no longer need to hunt for a free spot near the way out when something stands on the launch point. Today a product may be set down in rings around the launch's destination instead. That placement is hard to predict, and a product set down there stays put instead of heading to the destination. A product should only ever come out at the launch point. While a moving unit stands there, the launcher keeps the product, and the paid entry stays in the queue, until the place clears. Shots and buildings must never hold it shut.

Today `launch_product` asks `find_launch_place` for a position. That function first tries the launch point itself. When building the occupancy test it ignores the product, projectiles, and, only at the launch point, the launcher and any `OBJECT_STATIONARY` object. A moving product comes out there if nothing else is within both radii. A stationary product always skips that step. Otherwise the function walks up to `kLaunchRings` rings around the destination, which is the launch point plus twice the launcher's radius ahead. The rings are spaced by the product's radius, and it rejects any candidate inside the lane from the launch point to the destination or occupied by anyone, including buildings and the launcher. `launch_product` then sends a product that came out at the point on to the destination, and one set down elsewhere to its own place.

That search is the problem. It puts products in spots that depend on ring geometry and the surrounding crowd. A product set down off the lane never goes to the launch's destination. Portal travellers end up beside the way out instead of waiting their turn. The wanted rule is the simple one: the launch point or nothing. The launcher already knows how to hold a product. When `launch_product` answers false, the launcher keeps it, and a portal retries each tick. Dropping the fallback therefore gives "wait until the way clears" without any new holding logic.

So I am replacing `find_launch_place` with a predicate, `launch_place_free`, that only answers whether the launch point is free. It skips the launcher itself, the product, projectiles, and every stationary object, and it treats a missing environment as free. Buildings stay excluded for the reason the old comment gave. A building whose reach covers the launch point never moves, so counting it would shut the launcher for good. Instead the product comes out and steers past it. A unit standing on the point does block, because it can move off. The ring constant, the lane-distance helper and the out-parameter all go away. `launch_product` launches at the point every time and always reissues the move to point plus heading times twice the radius. The rally point hand-off stays as it is.

One consequence deserves a note. A stationary product now also comes out at the launch point whenever no mover is there, rather than going straight to the ring search. Whether that suits the games that build turrets from factories probably needs a look. The turret-row test depends on the ring placement and has to go.

The header comment on `launch_product` should name the new predicate. The declaration's comment should describe the simpler rule and drop `kLaunchRings`. Any other caller of `find_launch_place` or `kLaunchRings` elsewhere in the project needs checking and updating.

The tests should pin down the held-and-paid behaviour. In the economy test, a mover of radius 3 at (0, 0, 7) blocks the launch point, and a missile-class bolt sits at (0, 0, 6). After twenty ticks the queue keeps one entry with 100 spent and no scout exists. Once the blocker moves to (0, 0, 60), one tick brings the scout out past the shot and empties the queue. That proves shots never block. In the teleport test, traveller a is stopped on the far launch point. Traveller b must stay in the source environment for sixty ticks, in transfer state 3. After a drives away, b comes out and keeps at least both radii from a.